The simulated environment's state text has no way to describe a telephony engine. Test scenarios need to declare its subsystems and their states, make its calls slow, and make particular calls fail. That way code that queries the engine can be exercised against controlled behaviour.

Today parseState walks the state text key by key. It handles figures, faults and service, and parseFault turns "fault" lines into either port failures or named entries in state.faults. Nothing feeds the new engine library, which reads its configuration from State. So I am adding three fields to State: subsystems (name and state word, in report order), engineDelayMs, and failingEngineCalls. "fault engine" already lands in faults as a plain name and can mark the engine unavailable without extra parsing.

In parseState, a "subsystem" line takes its first word as the state word and the rest of the line as the name, so names may contain spaces. I skip the entry if either part is empty. "engine-delay" reuses number() into a ULONG. In parseFault, "fault engine-call <method>" goes into failingEngineCalls, and I check it before the generic insert so it does not also land in faults. Tests should pin down subsystem order, multi-word names, the skipping of empty entries, and that a failing call is kept out of faults.